The graph test fixture waits a fixed, arbitrary time after showing its frame and again after deleting it. That is slow, and on a busy machine the window may still not be on screen when the tests start. Setup should wait until the window is actually shown, and teardown should only finish the work already queued.

Today SetUp creates the frame and the CEqCurveStatic graph, shows the frame and calls Settle() with its default duration. Then it flattens the crossovers and sets the notify window. TearDown deletes the frame and calls Settle(20). Both waits are guesses. The one in SetUp can be too short under load and too long otherwise. The one in TearDown has nothing to wait on: it is only there to let the events from the deletion run. Other fixtures are moving the same way. Their fixed waits stay only where nothing observable can end them, each with a comment saying why.

In SetUp I will assert SettleShown(*m_pFrame). It polls SettleUntil until the frame's GdkWindow exists and is viewable. If that never happens, the assertion stops SetUp with a clear failure instead of letting the tests run against a hidden window. In TearDown, PumpPendingEvents() drains what the delete queued without sleeping. I still need to check that this helper exists with that behaviour. The graph tests themselves should pass unchanged, and they now start only once the frame is viewable.